The --version test reads the expected properties from the source tree's resources folder. The build now writes the project's version into the properties installed beside the program, so the source copy is no longer what --version reports. The test should compare against the properties the running program uses.

Today VersionIsTheApplicationPropertiesOne parses resources/properties.json under ZORVIK_SOURCE_DIR. It treats that file as the one --version reports, then runs the program with --version and checks that the exit status is 0 and nothing is written to stderr. Because the build now writes the project's version into the properties that sit next to the program, the checked-in source file probably no longer holds the value the binary prints. Comparing against it would test the wrong thing, or fail.

The fix is to read the installed copy instead. I find it from ZORVIK_APP_PATH by going up two parent directories, which is probably the bin folder and then the install or build root, and then into resources/properties.json. This depends on ZORVIK_APP_PATH being defined for the test and on that layout matching where the build places the resources, so the build rules that copy and stamp the file still need a look. I add a short comment saying why the installed copy is the source of truth, and the rest of the test stays as it is.